The work-state store still speaks English. When the saved work cannot be read, restored, set aside, saved or removed, the user gets sentences like "the stored work state … was damaged; it was set aside as …". The operating system's reason inside them, such as "No such file or directory", is English too. The rest of the application, and now Qt's own buttons and dialogs, are in Chinese. These messages should read as Chinese throughout, the system's reason included, so that someone who does not read English can tell what happened to their work and whether it was saved.

Today every user-facing string in WorkStore is an English QStringLiteral. That covers the two outcomes of setAside (moved aside, or could not be moved and so refused), the unreadable-file outcome in restore, and the reasons restore passes into setAside: not a regular file, too large to load, and damaged with the parser's problem in brackets. It also covers the refusals in save and clear and the folder and write failures in save. Where a file operation fails, the reason comes from file.errorString() or from the bounded reader's message. Those are the platform's English wording, so a translated frame would still carry English inside it.

The frame sentences are easy: I rewrite them in Chinese. For the embedded reason I plan to use the shared SystemErrorText helper that the report writer now uses as well. It takes either the failed QFile/QSaveFile or the message string from ReadFileBounded. The alternative is to keep errorString() and hope the installed Qt translations cover it. But those texts come from the system's strerror, not from Qt's catalogue, so that would not help. Using one helper everywhere means the same failure reads the same way in WorkStore and in the report output.

The setAside sentence is built as "保存的工作 %1 %2，…", with the reason dropped in right after the path. So every reason has to read as a predicate in Chinese: "不是普通文件", "太大，无法载入", "已损坏（…）". The bad_alloc fallback for parsing must use the same "太大，无法载入" wording as the TooLarge branch, so both cases look alike. There is one case I cannot control from here. When parsed.newerVersion is set, parsed.problem goes into the slot as it is, with no wrapper. The parser's own problem texts also end up inside "已损坏（…）". Whether ParseWorkState already produces Chinese phrases that fit that slot still needs a look, or the sentence will mix languages.

The second argument to setAside, "damaged" or "newer", stays in English. It is a kind tag that probably goes into the set-aside file's name rather than into the message, and a file name is better kept ASCII. I leave it alone. The saveDue message for a missing source and the three-way refusal in save (locked out by another window, refused, not yet restored) are rewritten too. I keep their conditions unchanged. Only the wording moves, so the locked-out, refused and not-yet-restored cases keep their meaning. The bad_alloc text in save becomes "内存不足，无法保存工作".

I am not touching anything else in this file's behaviour. The rename, the m_refused flag, the timers and the emission of saveFailed all stay as they are. Any existing WorkStore tests that compare these English strings will need their expectations updated. I should search for them rather than assume there are none.

Tests should pin down a few things. A non-regular file at the state path (a fifo, say) restores as SetAside, with a message containing "不是普通文件" and the target path. A save into a folder that cannot be created yields a Chinese frame, and a save to a file that cannot be written yields a Chinese frame and a Chinese system reason, with no Latin error words in it. A read failure gives "无法读取（…）" with the translated reason. A clear that fails to remove reports "无法删除 …：…" the same way. These rely on the Qt Chinese translations being loaded, as the application-setup test already asserts.